Today the listing window can only be set by file offset (S and E). Users want to give it by address instead, with --start-address and --stop-address. Raw words on a PlayStation should also default to little-endian unless --endian says otherwise. Users think in addresses, and the PlayStation is little-endian, so the current behaviour misleads them.

The Settings struct holds only offsets for the window. It keeps littleEndian as a plain bool defaulting to false, so MakeRunConfig and DecodeOptionsOf read big-endian words even for --machine=playstation. I'll add endianGiven, which SetEndian sets. Then ReadsLittleEndian can choose, in order, the explicit --endian value, little for the PlayStation, and big otherwise. Both call sites will use it. Help text for --endian should mention the PlayStation default.

For the window, I'll add two optional uint32 fields, so an address of 0 is still a real value. A shared ReadAddress accepts decimal, or hex after 0x, and nothing else. AddEntry will use it too, so --entry no longer guesses the way b does. The conversion to offsets belongs in the source layer, WithAddressWindow. It rejects a start address given together with S, a stop address given together with E, a stop address that is not past the start, b together with a container, and a raw image without b. A stop address may sit exactly at the end of a stretch.

Tests should pin down:
- endian precedence;
- ReadAddress bounds at 0xFFFFFFFF;
- each error message;
- the stop-at-end case.